When the token record can't be read again, for example after a device error or right after a PIN change, the slot currently looks as if its token were gone. Its serial and label vanish and there is no way to retry. A device fault is not a removed token, though. The record should keep what was last read, be marked stale, and be readable again through a public call. Only a token that is really gone should leave the slot empty. PIN changes and unblocking should still succeed once the token accepted the new PIN.

Today pkcs11_check_token releases the existing token record, or allocates a new one, before it calls C_GetTokenInfo. On any failure it frees the record and sets slot->token to null. CKR_TOKEN_NOT_PRESENT and CKR_TOKEN_NOT_RECOGNIZED return 0, and every other code is queued and returns -1. So a transient CKR_DEVICE_ERROR, including the quiet reread in rereadAfterPinChange, throws away the serial and label and leaves the slot looking empty. The header comment on the PIN functions even documents that behaviour.

I'll restructure the reading. The object caches are always destroyed first, so nkeys ends up -1. C_GetTokenInfo is called before the token record is released. Only the two "token absent" codes drop the record. Other errors keep the record, set a new unread flag in PKCS11_token_private, queue the error and return -1. I considered retrying the read silently inside every call instead. I rejected that because callers need an explicit way to refresh and to see whether it worked. So the header gains PKCS11_update_token: it returns 0 when the record is current or the slot has no token, returns -1 when the read fails again, and leaves no record if the token has gone by then. The PIN comment changes to say the record stays as it was, to be read again, and that unblocking the user PIN follows the same rule. While I'm in the header, I'll document PKCS11_get_kl_ge_session_data's two NULL cases: an open-session error, which is queued, and out of memory, which queues nothing.

The slot test needs to pin down several things. After a failed reread the serial is unchanged and nkeys is -1. A repeated failure in update returns -1 and queues the error. After the fault clears, update returns 0, clears unread, and keys can be enumerated again. A later CKR_TOKEN_NOT_PRESENT leaves slot->token null, and calling update again still returns 0. Logout and check_session must stay usable throughout.